When a joiner comes back as a program started again, it first replays the match so far. During that replay it sends no inputs. Today the host counts that quiet stretch as silence, declares the joiner silent and ends the match. The host should wait instead, so a long match can still be resumed after a restart.

In `advance`, once the host starts waiting it calls `lose(EndReason::Silent, ...)` when the wait passes `config_.silenceLimitMs` and the session is not `interrupted()`. After `resumeAfresh` the host trims `localHashes_`, resets `nextCompareFrame_` and calls `resume()`, so it is no longer interrupted. From then on the silence clock runs while the restarted joiner is still replaying the match locally, and a replay longer than the limit ends the match. I could stretch the limit or count the replay as an interruption. The first weakens the check for every wait. The second would wrongly raise the interruption count. Instead I add a `peerCatchingUp_` flag. `resumeAfresh` sets it, the silence check skips while it is set, and `handleHash` clears it. A state hash from the peer is the first sign that its replay has reached live play. I should check where else the flag needs resetting, probably in session setup. A real silence before the peer's first hash then goes undetected, which needs a look.

The test peer needs to simulate a slow catch-up. It should answer probes but ignore inputs and hashes for three silence limits after a fresh-start rejoin. The test should pin down three things: the match still resumes, the states match those of an uninterrupted match, and `stats().interruptions` stays at one.